The preview window states never show a holder that keeps a file through a mapped view, so the new wording for how a file is held never appears in them. The backup-agent row should show its file as both open and mapped into memory.

`preset` builds a fixed `WindowState` from `make_holder` rows. No row sets `holder.ways`, so every holder falls back to plain "open" and the view's details line never shows a qualifier. The view now gets its "Holding" text from `held_text`, which adds how the first file is held, such as "(mapped into memory)". A preset is the cheapest place to see that wording. I set `ways` on the backup agent, which is `rows[2]`, because a backup tool reading through a mapped view is believable. I use `kHeldOpen | kHeldMapped` rather than mapped alone, so the combined form shows. It probably reads "(open, mapped into memory)", which I should check.

`ways` may be shorter than `files`, so one entry covers the first file and the rest count as open. The Print Spooler `push_back` only appends, so index 2 still points at the agent in both the done and not-done states. A reordering of the list would silently move the annotation, so I should re-check the index whenever the list changes. The view test already pins the exact wording. At most, a check that this preset's agent row mentions "mapped into memory" would be useful.